When a standard run is stopped because macro expansion goes over its budget, the error message always says "20000000 expansions", even when the run was given a smaller budget. The message should report the budget that was actually in force, so users and tests see the real limit that was reached.

Right now EventForwarder counts m_ExpansionsLeft down from the expansionBudget passed to its constructor. When the count drops below zero, MacroExpands calls stop with kStandardExpansionBudgetText, and that text has the default limit of 20000000 written into it. A run given a budget of 100000 therefore stops with a message naming the wrong number. The counter is decremented, so the original budget is gone by the time the message is built. I keep the budget in a new m_ExpansionBudget member next to the counter and build the full message at the point where the limit is hit.

The shared constant becomes only the beginning of the message, ending in "of ". That matches how kStandardOutputLimitText already works. I still need to check for other places that use kStandardExpansionBudgetText and rely on it being the whole message. The hostile-input test with smallBudget should now match "macro expansion exceeds its budget of 100000 expansions" rather than only the prefix.